When a navigation controller describes its screen, the back button it lists does not always match what the bar draws. The description always says "< NAME", using the title of the screen below, or "< Back" when that title is empty. The bar, though, uses the lower screen's back item title when it has one. It shortens a name that would crowd the title to "< Back", or to the chevron alone, and shows no back button when a left bar button item takes its place. Anyone reading or driving the screen description sees and taps a button that isn't there. The listed back button should read exactly as drawn, and it should still be findable by the lower screen's name and by "Back".

Right now `UINavigationBar::drawRect` works out the back button inline, in the branch that runs when there is no `leftBarButtonItem`. It needs at least two controllers on the stack and no `hidesBackButton`. It takes the name from the lower item's `backBarButtonItem` title if that is non-empty, otherwise from the lower item's own title. It measures the top title and computes the room left on one side, (width − titleWidth)/2 − kEdge − kGap. Then it tries "< name", then "< Back", and falls back to "<". `UINavigationController::describeToScreen` reimplements this in its own way. It uses only the lower title, turns an empty title into "Back", ignores the back item and the width check, and still lists a back button when a left item replaces it. It registers the tappable under `previous` with a "Back" alias, so a listed "[< Back]" was reachable mostly by luck.

Patching the description to copy the bar's rules would leave two copies that drift apart again. So I'll move the decision into one const method on the bar, `backButtonText()`. It returns the exact drawn string, or empty when the bar shows no back button, and both `drawRect` and the description call it. The method finds the controller through `owner(*this)`, reads the top item from `stack.back()`, and checks `hidesBackButton` and `leftBarButtonItem` itself. That way an empty result means "none drawn" on its own, and the left-item case in `drawRect` is already handled by the branch ahead of it. The measuring needs the same fonts the draw uses. I'll rebuild the title attributes as bold 17 centred and the button attributes as system 17 left-aligned. I still need to confirm these match the attributes `drawRect` builds, because a mismatch would bring back the disagreement through a different route. The old loop's "skip unless it fits, except '<'" turns into "return the first that fits, else '<'", which behaves the same.

In the description, the line becomes "back: [" plus the drawn text. The tappable is registered under that drawn text, and the lower screen's name and "Back" become aliases, all only when the text is non-empty. One edge case: an empty lower title now shows as "< " wherever it fits, the same as the bar draws it, not as "< Back". The "back" command stays registered as before. I should check whether `previous` can be empty when it is added as an alias, and whether an empty alias is harmless.

Tests should cover several cases. A long lower title next to a long top title should list "[< Back]" or "[<]" and still respond to a tap by the full name. A lower `backBarButtonItem` title should appear in place of the screen title. A left bar button item should suppress the back entry, and so should `hidesBackButton`. The drawn and described strings should match in each case.